Opening the LCD viewer or the clock dialog freezes the main window. The device exchange runs on the GUI thread: first the password check under a busy cursor, then the snapshot or time query. These tools should run their device work off the GUI thread so the window stays responsive. The viewer should still be placed and focused as before once the device has answered.

Today ToolActions holds a TvxTerminal pointer and hands it to TfmLCD and TfmSyncTime through SetTerminal. In actLCDExecute it calls IsReadyForCommands synchronously under a BusyCursor, returns if the device wants its password, and then calls GetSnapshot, which also blocks. After that it places the viewer at the main window's top-right corner, inset by kPlacementInset, the first time only, and gives focus back to focusBack_. I am switching the whole group to a shared UiRunner worker. Wrapping the existing blocking calls in a bigger busy cursor would keep the freeze, so I am not doing that. Because of the switch, the header no longer needs the vxTerminal include; a forward declaration of UiRunner is enough.

The password check now moves into the snapshot exchange through TfmLCD::kPasswordFirst. Placement and refocusing go into a callback that acts only when the device was actually asked. That keeps the old rule that nothing happens while a password is pending. The callback captures this, so I probably need to confirm that ToolActions outlives the runner's pending work. TfmSyncTime and TfmDiag get the same SetRunner API, TerminalPane takes the runner in its constructor, and the caller that used SetTerminal needs a look. A test should pin down three things: no placement when asked is false, placement only on the first successful open, and focus returning to focusBack_.